Today, `faultrelay --help`, `faultrelay -h` and `faultrelay --version` are not recognised as options. Anything that is not a known option starts the wrapped command, so faultrelay tries to run a program called "--help". Users have no way to see the usage or the version from the tool itself. I want `-h`/`--help` to print a short usage text and `--version` to print the version, both on standard output. Either should exit 0 without reading the configuration or reporting anything. A command genuinely named `--help` should still be runnable after `--`.

Right now parseArgs walks the arguments and looks each one up in the kOptions table. The first argument findOption does not know becomes the start of WrappedCommand and parsing stops. Every known option takes the next argument as its value, and one in last place fails with "flag %s requires a value". Since none of -h, --help or --version is in the table, each of them simply becomes the command to run.

I'll add them to kOptions as two new Field values, kHelp and kVersion. That way they are recognised by exactly the same rule as the others: only in front of the command. I could instead scan all of argv for "--help", but that would break wrapping. For "ls --version" the flag belongs to ls and must reach it untouched. Inside the loop I check for these two fields right after the lookup and before the requires-a-value check, because they take no value. On a match I set out.Help or out.Version and break, so nothing after them is looked at. The switch in apply has to cover the new enumerators. They never get there, so they just return, and EventMode is not set.

Some edge cases fall out of this ordering. In "-p scripts --help --tag", the dangling --tag is never examined, so there is no error. In "--message --help", "--help" is the message's value, because values are taken whatever they look like. In "-- --help", the options end at "--", so the command is "--help". ParsedArgs needs the Help and Version booleans, and the header comment should say these options end the parsing.

The usage text, kUsage, is declared in the header so Main can print it and tests can compare against it exactly. On the main side, readInvocation should answer these requests right after parsing, before selectMode and before any configuration is read. The version string comes from a new version field in Hooks. Tests should pin down the parse cases above, check that Main prints exactly kUsage or "faultrelay (kovrin-common) VERSION" with empty stderr, no requests and no config read, and end to end check that `-- --help` is still run as a command.